When a package's module name has a parent package whose name is too long for the interpreter preparation to accept, running the package's code should fail cleanly with an ImportError before anything is prepared. Today the name is not checked first, and preparation proceeds with a name it cannot take.

In run_package_code, the first time through (when runtime_prepared is false), the module is handed straight to prepare_interpreter, and then package_body runs. Nothing looks at the module's name before that. A name whose parent package part is too long therefore reaches preparation, which is the wrong point to discover the problem. I want the rejection to come first, as an ImportError, with no preparation done. check_parent_package already exists and takes a C string, and I expect it to set the ImportError and return a negative value. That needs confirming, because the caller just returns nullptr on failure.

I'll add a small helper, check_module_name. It gets the name with PyModule_GetNameObject, converts it with PyUnicode_AsUTF8, calls check_parent_package, and releases the name on every path. It returns -1 if getting or converting the name fails, so any error from those calls passes through. I only run the check inside the !runtime_prepared branch, since that is the only place preparation happens.

A test should import a module whose parent package name is over the limit and expect an ImportError. A second test should check that a later import with a valid name still prepares and runs normally.